Today the platform layer can only run one program at a time and blocks until it finishes, with the child's output going to our own terminal. We want to sweep a hundred demo cases against a target of under two seconds of wall time, so cases must run in parallel. Each case's output has to go to its own file, and a case that hangs must be stoppable. The sweep also needs to know our own executable's path, how many processors the machine has, and whether a person is watching the error stream.

Right now the header offers RunProgram, which starts a program in an optional working folder, waits up to timeoutMs, returns kTimedOut or the exit status, and lets the child write straight to our terminal. That fits a single helper call but not a sweep of many cases. So I need a separate lifecycle in the header. One call starts a program and returns a handle. I use std::intptr_t for the handle, hence the cstdint include, so that a POSIX pid and a Windows HANDLE both fit. A second call waits for any one of a list of handles, with a timeout, and returns the index of the one that ended. A third reads an ended program's exit status and releases its handle. A fourth stops a program that is still running. Each case's standard output and error go to its own freshly made file, and argv[0] is taken as a path, not searched for. I cap the wait list at 64, which probably matches Windows' multi-object wait limit.

Both platform sources need to factor their start logic into a shared Spawn that RunProgram still uses. On POSIX that means dup2 of the output descriptor onto 1 and 2, and execv when the path is not searched. On Windows the output handle should be inheritable only during CreateProcess, so later children do not hold it open. The sweep also needs ProgramPath, ProcessorCount (1 when unknown) and ErrorIsTerminal. Tests should pin down these behaviours:
- the status of a normal exit, and -1 with a reason for a signal;
- that a timed-out wait returns -1;
- that output really lands in the file.